When the host loads the heating-curves module and then exits, LeakSanitizer's exit check faults in its tracer. The curve registry lock's per-thread slot choice seems to cause this. It needs fixing without losing the lock's guarantees: writers still exclude every reader, readers rarely contend, and writers are not starved.

Today ownSlot deals each thread a slot on first use. It keeps a thread_local copy of a shared atomic counter taken modulo kSlots, which is 32, so slots go round evenly. In the module the host loads, that thread_local is what makes LeakSanitizer's exit check fault in its tracer. I want the slot to come from no per-thread storage at all, so I take it from std::hash of std::this_thread::get_id(). The cost is that the even spread is lost. Two threads can now hash to the same slot, and then their shared locks serialize on one mutex. This stays correct, because a writer still takes every slot. To make such collisions rarer I double kSlots to 64. How well std::hash spreads thread ids on our platforms probably still needs a look.

The header comment says threads are dealt slots in turn, so it must say the slot comes from a hash of the thread id instead. The test should push harder than before. I raise its readers from 40 to 80, more than the slots, so some slots must be shared. It still checks that no read sees a torn write, that first reaches 1000, and that the writes finish under 20 seconds, so a writer does not starve.